When a song's samples are far beyond full scale, for example from a broken or hostile float file, the main mid and side magnitude frames in analysis can come out wrong. The wanted outcome is that any finite input still gives finite magnitudes in the song's own units, so separation holds up.

The main frame loop in analyse calls spectra.transform, then midSideMagnitudes writes mid and side rows for frame t into mags. FrameSpectra now transforms a frame whose peak is beyond kMaxFramePeak at a reduced power-of-two scale, and up() reports the factor that undoes it. The magnitudes computed from those bins are therefore in scaled-down units. Left like that, loud frames would look quieter than they are next to unscaled quiet frames in the same song. Synthesis already takes spectra.up() in inverseFrameAdd. Analysis must restore the units itself.

When up() is not 1, I multiply both rows by up(). I clamp each value to 0x1p60f, the same cap midMagnitudeFrom applies to the short frames, so the product cannot overflow to infinity and later squares stay finite. Doing this per row after midSideMagnitudes keeps that routine unchanged. Frames at unit scale skip the pass entirely. A test should feed samples scaled around 1e30, with loud and quiet frames side by side, and check that the stems are finite and sum to the input.